When a refrigerant's fluid file exists but cannot be used (bad JSON, wrong format, implausible constants, failed check point), the user gets no hint why. The reason should be reported, naming the file, but only once per file, not on every property call during a long search.

Right now TStoff::fluid() looks up the stem, finds the .ref file with findeDatei, and if it exists calls loadFluidFile with an error string. That string is then simply dropped. The failed entry is still stored in fluids_ and resolved_ is set, so later calls skip the disk. That caching is good, but the user never learns what was wrong with the file. loadFluidFile now gives German reasons without the file name, so I can prefix it with QFileInfo(path).fileName() and pass it to report() right where the load fails.

Placing the report inside the load branch, before emplace, ties it to the one-time load. A search over hundreds of articles then produces one message per file, and the later property calls only give their own message. A missing file takes a different path and does not produce this message. A test should check that a broken file is reported once, with its file name and the reason, across repeated fluid() calls.